The sample-data generator writes only one hero file, the level-3 mercenary "Rondrik Eisenfaust" saved as Beispielheld.h42. The group manager can now import hero files, but with a single sample hero there is little to import or to build a group from. I want the generator to also write a couple more sample heroes of other hero types, such as a ranger and a juggler, each with its own name, attributes, languages, level, adventure points, kit and note. Their output must be reproducible. If a hero's type is missing, the generator should say so and exit with failure.

Right now `writeSampleHero` hardcodes everything about the one hero. That covers name, region, title, deity, birthplace, attributes, bad qualities, languages, the seed 42, two level-ups to level 3, 350 AP, the scar note, an extra Wurfbeil, a Lederharnisch, the printed combat talents, the first special ability learnt, four items and the file name Beispielheld.h42. `main` builds every type from `typeRecipes()`, copies the Söldner prototype into `mercenary` on the way, and writes the hero after the loop. Adding heroes this way would mean a second and third copy of that function. The data is the only thing that changes, so I'll make it data.

The pattern is already in the file. Types come from `TypeRecipe` and `typeRecipes()`, so heroes get a `HeroRecipe` struct and a `heroRecipes()` list. The struct holds the type name it builds on, the file name, the personal fields, a `male` flag, attributes, bad qualities, languages, target level, AP, armour, items as name/weight pairs, the note and an RNG seed. The existing hero sets no sex. The new ones need it, since Jorinde is female, so the function now assigns `hero->male` explicitly. The mercenary's recipe sets it to true.

Some fields only make sense for the mercenary. These are the throwing weapon, the sheet's combat talents and the first special ability. I'll give them defaults, an empty string, an empty list and false, so the other two recipes can leave them off. The function then applies each one only when it is set. It pops the first ability only if `specialAbilities` isn't empty, which guards against a type without any. The juggler carries no armour, so an empty armour name leaves `armours` alone and skips `findArmour`. The level-up count becomes `r.level - 1`: the mercenary still gets two, and the level-2 heroes get one. Keeping the mercenary's seed at 42 and its values unchanged should make Beispielheld.h42 come out the same as before. That's worth confirming by regenerating and comparing.

In `main` I drop the prototype copy and write heroes as soon as their type is built, while `*type` still holds it. I'll keep a mutable list of pending recipes. After each type is saved, I walk that list backwards, write every hero whose `typeName` matches `recipe.name`, and remove it. Walking backwards keeps `removeAt` from skipping entries. Anything left over after all types have been built names a type that doesn't exist. Before, a missing Söldner just returned 1 with no message. Now each leftover hero prints "Heldentyp fehlt:" with its type name to `err`, and the exit code is 1 if any are left, otherwise 0.

One thing to check is that the type names Waldläufer and Gaukler really are among the type recipes. The armour "Dicke Reisekleidung" and the item names also need to be valid. Armour goes through `findArmour`, and I should look at what it does on a miss. Items are just stored names with weights, so nothing is looked up for them. The new file names contain spaces, which `QDir::filePath` handles fine. I also need `<cstdint>` for the seed type.

For testing, running the generator should produce three .h42 files in the heroes folder. Running it twice should give identical files, because each hero has a fixed seed. Beispielheld.h42 should match what the single-hero version produced. Each new file should load back with the stated level, AP, sex, note and items, and with no armour for Fenjo. Each should also import cleanly through the group manager's import. Renaming a hero's type name should yield the "Heldentyp fehlt" message and a failing exit code.